The new command-line tool has to be able to stick to one port. When a user names a serial device or says not to search, a read or write must use that port and no other, even if the radio doesn't answer and setting.ini's "searchcom" would normally allow a search. Today the exchange start always searches when "searchcom" allows it. That can end up talking to a different device and storing a different "com".

At present StartExchange decides to search only from the "searchcom" key of section [setup] in the setting file. Any value not starting with "0" means search. CCloneSession::Run calls StartExchange with just the port, the setting file and its status record, so the caller has no say in it. The CLI's --device (a pseudo-terminal of the simulator, say) and --no-search need a way to veto the search. Editing setting.ini from the tool would change the desktop program's behaviour, so I won't do that.

I'll add an allowSearch parameter to StartExchange that defaults to true and is ANDed with the profile check. It can only narrow the search, never force one, and existing callers stay unchanged. CCloneSession gets an m_searchAllowed member, also true by default, with a SetSearchAllowed setter that Run passes through. The CLI then turns it off for --device or --no-search. A test should pin down that with allowSearch false, a silent configured port gives PortError and "com" is left unchanged.